When a client profile and a profile it builds on both bind the same key, the key is reported as an ambiguity and triggers neither action. A user who records a key on a client's command that duplicates a base command loses both. The client's own key should win while both profiles are in force. The report should say the base's key is shadowed rather than held twice.

Today, in the user-keys recording test, giving Sketch's "stroke" the key already held by Base's "save" and then switching to Sketch produces a message saying Ctrl+K, Ctrl+S "is held by" both, and the key triggers neither. Sketch builds on Base, so one holder is plainly nearer the active document. The conflict logic elsewhere is being changed so that the nearer profile takes the key. That leaves a true conflict only for profiles that do not build on each other. The shadowed action still keeps its key, and it works again once its profile is out of the shadow. Session commands are moving off Ctrl+S and Ctrl+O for related reasons.

In this test I only need to follow the new wording. I adjust the expected stderr fragment to "of 'save' (profile Base) is shadowed by 'stroke' (profile Sketch)". I also add a comment saying that Sketch builds on Base, so its stroke takes the key. The rest stays the same: the key is withdrawn after switching to Text, and a bad key changes nothing.